When I press Stop, or close the nester window while a preview or apply is running, the status line reads "Stopping..." for only a moment. The run does not stop at once, because it goes on until its next check. Meanwhile the progress timer writes the percentage and elapsed time back over the message, so the window looks as if the stop was ignored. "Stopping..." should stay on the status line until the run has really ended, whether it was asked for through Stop or through Close. A test should prove this holds for a run that is slow to stop.

Today NesterStop asks the tool to cancel through api.Cancel and sets the status to "Stopping...". OnClose does its own copy of the same two steps after marking closePending. Nothing remembers that a stop is under way. NesterProgressTick keeps firing while running is true and writes the progress text from api.Progress and SecondsSince(runStartTick). The first tick after the stop therefore overwrites the message. The real tool only notices the cancel at its next check, so this gap can be long.

The fix is to keep that fact in the window state. I'll add a stopping flag next to the other extras in NesterState. NesterStop sets it after calling Cancel, and NesterProgressTick returns early while it is set. SetRunning clears it on every start and end, so a new run starts clean and the status line written when the run finishes (the "Stopped after ..." text) is not blocked. OnClose keeps setting closePending and then simply calls NesterStop, so Close and Stop share one path and cannot drift apart. Another option is to compare the current status text against "Stopping..." inside the tick. That would be fragile against translation, and a flag says what is meant.

One edge case is NesterStop when nothing runs: it returns before setting the flag, so a stale stopping state cannot arise. With Close, the window closes when the run ends, and closePending already handles that. I should still check that the close path goes through SetRunning or otherwise does not leave the flag set.

The test fake needs one change. FakeRun currently leaves its loop the moment cancelFlag is set, which hides the bug entirely. I'll add a stopLate mode in which a cancel does not end the run until the test sets released. The loop condition becomes a small predicate, also used to break out of message dispatch. While changing this I'll move the duringRun step to the top of each loop pass, before any message is pumped. A step of the script that runs inside this pump must then find the fake done before messages are handled, and the loop continues straight after it.

The test runs twice, once by Stop and once by Close. Each pass starts a pumping preview with progress 82 and waits until the status shows 82%. It then stops or closes and sleeps 500 ms so several progress ticks pass. It asserts that the status is exactly "Stopping...", that the run is still going, that cancelFlag is set and that the window still exists. Then it releases the run. Close must see the window disappear. Stop must see Preview enabled again and "Stopped after " in the status, then close normally. Each pass expects exactly one run.